When someone searches for a number written with thousands or decimal separators, such as «5.908» or «3,5 años», the query splits it into separate words, «5» and «908». The search then matches entries that merely contain those fragments. A number written this way should be searched as one number, its digit groups kept together in order, so the results match what the person typed.

The query reader takes each run of word characters as a separate plain term. Punctuation between digit groups therefore breaks «5.908» into «5» and «908», and «3,5» into «3» and «5». When a run is made only of digits, I want to keep reading while a '.' or ',' is followed by a digit, and swallow that group too. The result is marked as a phrase, so the groups must appear together, the way a quoted phrase does. This fits better than adding '.' and ',' to the word characters, which would glue real words to sentence punctuation. Edge cases: «1999.» has no digit after the dot, so it stays an ordinary word. «5.908a» is not a number, so I back up to before the dot and leave two words.

The tests should pin down four cases: a thousands number alone; a decimal number followed by a word; a number ending a sentence; digits running into letters. They should also show how the last, unfinished term is rendered as a prefix.